When the mail client polls again right after reading "+OK Bye!", the new connection can be refused as a second poll of the same account, because the ended connection still holds the NNTP host. A poll made right after QUIT should be served.

Today QUIT saves and releases the state file, says goodbye and ends the NNTP session. The connection's claim on the NNTP host probably lasts until the connection winds down. A host that reconnects the moment it reads the goodbye therefore runs into the check that refuses a second poll of the same account. I want HandleQuit to drop the claim itself, through host_.SetNntpHost(this, std::string()), before the goodbye goes out. Then the claim is already gone by the time the client can act on the reply. Waiting for the transport to close would leave the race open.

The delicate part is the late wind-down. When the old connection finally hangs up, it must not clear the claim that the new connection now holds. I still need to check that teardown only releases a claim owned by this connection. The test runs Login and QUIT, then has a second client log in to "srv" and get "+OK Connected to NNTP Server". After that the first client hangs up, and NntpHostInUseByOther(client_, "srv") must still report the host as taken by the new client.